The support-information sender's tests do not cover the user cancelling a send. While the archive is packed or the request is in flight, a wait window is shown. Its Cancel button, Escape or closing it should end the send at once. Nothing should reach the service if the cancel comes during packing, and the request should be dropped if it comes during sending. No message box should follow, and the form should come back enabled with the typed ticket and description intact. Without a test for each way of cancelling at each stage, this behaviour can quietly break.

Today the test file covers the form that is posted, the archive, the service's answers, the e-mail rule, the report's lifetime and opening the log. The nearest test checks that a failed send leaves the form enabled and keeps the description for another try. Nothing checks what happens when the user gives up while the wait window is up. I also need to check whether the send path in SupportInfoDlg honours a cancel from the wait window in both stages. Packing probably runs in a way that lets the event loop turn. If it does not react, the production side needs work as well.

I want one data-driven test crossed with the user's ways of ending a wait. The shared helper that other suites use for this produces Cancel, Escape and close rows. I call it twice: once labelled "packing" with whileSending false, and once labelled "sending" with whileSending true. This keeps the three user actions uniform with the movie editor, the share road and the sign-in suites, which are getting the same kind of test.

Each stage needs a window in which to act. For sending, I make the "/clientconnect/sysinfo/" route silent, so the request arrives and is never answered. For packing, the log has to take a while to compress. I fill 16 MiB with pseudo-random words from a QRandomGenerator seeded with 7, so the run is repeatable and the data does not compress quickly. I also serve a ticket "1234" and set the ticket field to "77". If the cancel fails and the send finishes, the service's ticket probably replaces the typed one, so checking that the field still reads "77" catches a send that carried on.

I don't use timers to decide when to act. The during-wait helper takes a condition and an action. The condition is that a visible SupportInfoWaitDlg showing "Sending information..." exists and that the server's request count is 0 for packing or 1 for sending. This puts the action firmly inside the right stage. In the action I first record that both sendInfoBtn and closeBtn are disabled. Then I end the wait by the row's method on the wait window and its mCancelButton. I click sendInfoBtn to start, then check that the helper actually acted and that the form was off during the wait.

Afterwards I check several things. No message boxes appeared. The request count is still 0 or 1, so a cancel during packing never reaches the service. No SupportInfoWaitDlg children remain, so the wait window is gone and not just hidden. The dialog itself is still visible. Send and Close are enabled again. The ticket and the description "It froze." are unchanged. The request count matters most in the packing case, because it is the only proof that nothing was posted.

Smaller edits go with the test. The file's header comment should mention the user's cancel of a send. The file needs includes for the during-wait helper, SupportInfoWaitDlg and QRandomGenerator. The wait window is found by type and by its text, so a different wait shown during the send would not satisfy the condition. If the text or the cancel button's object name differ in the dialog, I'll match them there rather than loosen the test.